When a record handler on the client side of the lobby connection keeps events running for a long time, for example by showing a message box, records the lobby sends in the meantime are not handled. They wait until the handler returns, because the socket reports no new data while its own data event is still running. Records sent during such a handler should instead be handled as they arrive, so the client stays in step with the lobby.

Right now the readyRead connection on the socket calls Deliver directly, from inside the socket's own data signal. If a handler reached through Deliver runs a nested event loop, such as a modal box, the socket emits no further readyRead until that outer emission returns. Anything the lobby sends during that time stays in the buffer. So I keep the readyRead slot small. It checks that the connection is still alive and not dropped, calls Pull to move bytes into the reader, and then posts the actual Deliver with Qt::QueuedConnection through invokeMethod on the socket. A deliveryPosted flag on Conn makes sure only one delivery is queued at a time. The flag is cleared before Deliver runs, so a readyRead that fires during a nested loop inside Deliver can queue another delivery. That delivery then runs inside the nested loop, which is what I want. The posted lambda holds only the weak pointer, so a Conn that has been freed is skipped. Because the functor's context is the socket, deleting the socket should cancel the queued call.

The comment in Write about waitForBytesWritten delivering records no longer holds. Records now arrive only from the event loop, and the wait can only observe the connection being dropped. A test should keep a handler blocked in a nested loop while a second record arrives, and check that the second record is handled before the first handler returns.